When a picture is damaged but still readable, such as a PNG with a gAMA chunk whose CRC is wrong, the reader's warning ("libpng warning: gAMA: CRC error") goes to a single process-wide status hook. It is not tied to the build and does not say which picture it came from. The build host should get each such warning with the picture's path, once per read. The command-line tool should print it with the picture's name. The desktop dialog should show it in the main window's status bar. The picture must still be written.

Today the PNG reader reports passed-over damage through a global hook that callers install with SetPictureStatusHook. The PNG tests install and restore it around each case. That hook has no notion of which picture is being read and no notion of which build is running. When the engine reads pictures ahead, the warning probably fires on whatever thread did the reading, not on the build's thread, where host calls belong.

I want each read to collect its own warnings instead. ReadPng, ReadPngMemory and LoadPicture take an optional vector of strings, and the engine hands the collected texts to a new optional BuildHost::PictureWarning(path, text) on the build's thread. I prefer this over keeping the hook and tagging it with a path. A global callback would still need locking and thread hand-off, and it leaks between unrelated callers. A per-call vector carries the warnings along with the picture itself, whether it was read ahead or read in place.

The hosts then differ only in presentation. The text still ends in its newline, so the console host strips it and prints "tessaplume-build: warning: '<name>': <text>". The dialog strips it and emits StatusMessage. The base method does nothing, so other hosts are unaffected.

In the engine test I'll build a damaged PNG from a.bmp by inserting the bad gAMA chunk right after the header, at byte 33. The list is good.png, damaged.png*2, a.bmp, damaged.png. The repeat count matters: a line shown twice is read once, so the test should expect exactly two warnings, not three. Each should be the full path followed by "libpng warning: gAMA: CRC error\n". The build should complete with five frames, which shows the damaged picture is still written. The ScriptedHost records warnings as "<path> <text>" strings so one comparison covers both the path and the text. The test is parameterised, probably over the read-ahead setting, so the same expectations cover both paths.